Unicode validity checks are duplicated across the text code. The search scanner has its own private test for unpaired surrogates, and the text codecs carry their own strict UTF-8 decoder. Both should come from one shared place so every caller applies identical rules, and so a fix or speed-up in one spot benefits all of them.

Right now SearchScanner's constructor takes the literal fast path only when the query is not regex, is case sensitive, is non-empty and passes a local hasUnpairedSurrogate helper. That helper walks the UTF-16 units. A high surrogate must be followed by a low one. A lone low surrogate fails. Separately, TextCodecs defines decodeUtf8Strict, which rejects overlong forms, surrogate code points and values above U+10FFFF. I am moving both checks into a shared platform header, UnicodeFastCodecs.h. The scanner will call hasOnlyPairedSurrogates. That name reads as the positive form, so the negation in the condition goes away and the meaning stays the same.

TextCodecs.h still declares decodeUtf8Strict, so its declaration comes out of there and its body comes out of the TextCodecs source file. The header comment will point readers to the new location. TextToolbox probably calls decodeUtf8Strict, so it needs the new include. Other callers still need a look. Tests should pin down that a query ending in a lone high surrogate, or containing a lone low surrogate, still avoids the literal path, and that a valid pair takes it. For decoding, tests should check that truncated sequences, overlong forms and encoded surrogates still give nullopt.